Two problems with credential handling. First, a credentials file saved by a Windows editor often starts with a UTF-8 byte-order mark, and those bytes currently become part of the first line, which probably spoils it. The file should read the same with or without the mark. Second, -U, -A and -k each say who to log on as, yet giving two of them, or one of them twice, is accepted silently and the program picks one. That should be refused with a clear message, so nobody logs on as an account they did not mean.

In ReadAuthenticationFile, parsing begins at offset 0 and splits the text on newlines. A leading EF BB BF is therefore glued to the front of the first line, so that line probably no longer matches the key it should. The fix is to start at 3 when the text begins with those exact bytes, using rfind at position 0 as a prefix test, and at 0 otherwise. I only strip the mark at the very start. Files without it are parsed exactly as now, and an empty or shorter file simply fails the prefix test.

In TakeCredentialOptions, -k sets options->kerberos. -U emplaces options->user and fills it. -A fills options->authenticationFile. Nothing records that one of them was already seen, so a repeat overwrites the earlier value, and mixing them leaves the choice to whatever code reads the options later. I want a single "first one given" pointer, checked by a small lambda before each of the three branches. Comparing OptionName addresses tells a repeat apart from a mix, which gives two messages: "X is given twice" or "X and Y are given together", each followed by "give one of -U, -A and -k, once". Attached-value forms such as -Uname go through the same check, and anything after "--" is not counted. The check runs before any value is consumed, so the error comes first.

Tests should cover: a file with a BOM and the same file without one giving the same credentials; -U twice; -U with -k; -A with -U; and that each option on its own still works as before.